Several results in the synth are kept and reused only while their inputs stay the same: the patch volume gain, each envelope's per-block level steps and raised output, and each filter's gain term and coefficients. Each one uses its own key fields, validity flag and comparison. Worse, the values that belong to the whole patch are filled in lazily by whichever voice asks first, so voices write shared state while rendering. I want patch-wide values worked out once per block before any voice renders and only read after that, with every kept result handled the same way. The audio output must not change.

Today the caching is scattered. `patchVolumeGain` keeps `volumeKey`, `volumeGainKept` and `volumeGainKnown` on the `Patch` and refills them from inside `filterAndScale`. `updateEnvelope` takes a const `EnvelopeModule` but rewrites its `stepsFor`, `stepsScale` and the three step fields. `FilterModule` carries mutable `amplitudeFor`, `amplitude` and `amplitudeValid`. Each voice's `EnvelopeState` and `FilterState` have their own key fields and flags too. So patch-level data is written through const pointers in the middle of per-voice rendering. That makes it hard to reason about the order voices render in, or to render them apart. Each cache also gets its comparison right or wrong on its own: the volume check uses `==` where the others use `sameBits`.

I will write one small holder, a key paired with a value, compared by bits, where all-zero bytes mean nothing is kept. Each cache then becomes a single field. Every key that is more than one value gets a struct with its own `sameBits`: `EnvelopeOutputKey`, `EnvelopeStepsKey` and `BiquadKey`. Patch-wide results go into one record on the `Patch`: the volume gain, the envelope steps and the filter gain term for each slot. A per-block pass fills that record before the voices run. `updateEnvelope` then takes the steps as a parameter, and `updateCoefficients` takes the amplitude. This is cleaner than keeping the lazy pattern with better flags, because the voices become pure readers of the patch.

To do that I split the pure parts out. The envelope needs a key builder and a steps function. The filter needs functions for its gain in dB, for the amplitude, and for the biquad coefficients from a key. The modules lose their cached fields, `initEnvelopeModule` no longer clears a flag, and the block loop has to call the new pass before rendering any voice. I still need to find where that call goes. One edge case is the switch from `==` to bit comparison for volume. Bit comparison recomputes on a change between -0.0 and 0.0, which costs time but gives the same gain. It also keeps a NaN result instead of recomputing every block. Cleared state must still read as nothing kept.

Tests should check that the rendered output is bit-identical to the current output across volume, envelope time and filter gain changes. A change made mid-run should show up in the very next block. A freshly zeroed patch and freshly zeroed voice states should work everything out on the first block.